The backups dialog falls behind the backups folder. A write now keeps a settings-only backup of the clone range, but the list cannot tell such a file from a whole-EEPROM one. Restoring one still warns that the radio's whole memory will be replaced. The list is read only when the dialog opens, so the backup taken during a restore, or one written elsewhere meanwhile, does not appear. Declining the identity question still leaves a fresh backup behind. After a restore the user is not told where the radio's previous contents went.

Today `BuildList` fills the tree once, from `backups_`, with four columns: Time, MMSI, Size and File. The newest row is chosen. Nothing watches the folder afterwards. `DoRestore` asks one fixed question about replacing the radio's whole memory. It then runs `ops::PrepareRestore` as an EEPROM job, which backs the radio up straight away. Only after that does `RestoreAfterBackup` ask the identity question and run `FinishRestore`. So a user who declines at the identity step still leaves a backup in the folder. Failures come out through `ResultText(code)` alone, or the backup's problem text. The progress bar is fixed to `kEepromTransferBlocks`.

The entries can be of two sorts now, the whole EEPROM or the clone range a write keeps. `BackupEntry` probably answers that through `Whole()` and `Usable()`, so I add a Kind column between MMSI and Size. It shows "Whole EEPROM", "Settings" or "Unknown", the last for a file that is neither, such as a truncated one. The confirmation text follows the same split: whole memory for a whole backup, settings otherwise. `LoadBackupDump` also has to give back the first address, so the bytes go to the right place. I hand them over as `ops::RadioChange::Bytes(first, dump)`.

The restore order changes. I read the radio first, while it is held for this restore, through `StartOpenJob` with a `GateSteps` object and a `BackupPlan` of kind `Written`. Then I ask the identity question. Only then does `StartPassJob` keep the backup and write. That way a refusal, or a Stop that lands as the read ends, releases the radio and keeps nothing. Every exit path must reset `restore->open`, or the radio probably stays claimed. While the identity question is up, `AskToReplace` clears the busy mark so no wait cursor sits over the dialog, and it marks the radio busy again afterwards. `RestoreDone` handles the outcomes. On success it names the kept file in the status line. If the backup itself failed and nothing was sent, it says plainly that nothing was written. Any other failure goes through `FailureText` with the reason, and `passed.sent` tells the error box whether the radio was touched. Because each step now sets its own scale, the progress bar starts at a neutral 0 to 100.

To keep the list current I split the filling out of `BuildList` into `FillList(chosenPath)`, which clears the tree and rebuilds it. `Refresh` reloads `ListBackups`, keeps the chosen row by path and falls back to the newest. A `QFileSystemWatcher` on the folder covers backups written from outside the dialog. Its `directoryChanged` restarts a single-shot timer of `kRefreshDelayMs`, so that a burst of changes, such as a backup written through a temporary file, is listed once. I could refresh straight from the signal instead, but that rebuilds the list several times mid-write.

Several edge cases need handling. The folder may not exist until the first restore makes it, so `Watch` runs again after every refresh and adds the path only once the directory is there. A refresh that arrives mid-job must not rebuild the list the job's chosen entry came from. `Refresh` only sets `refreshWanted_` while busy, and `SetBusy(false)` picks the refresh up. `RestoreDone` refreshes anyway so that the new backup joins the list. The minimum width grows to fit the extra column. The dialog's header comment needs updating, its include of `radio_operations.h` is probably no longer needed, and `eeprom_job.h` is.

Tests should pin the five-column header and the Kind text for each sort of file: an 8192-byte dump, a clone-range file written at `kCloneFirst`, and a short file. They should check that the newest row stays chosen, that a file added while the dialog is open appears without losing the chosen row, and that a finished restore names its backup. With the rig's fixed clock, that name is predictable. Declining the identity question should leave no new backup.